The exam-count dialog (回数指定) cannot be translated. Its window title, the count caption, the no-repeat checkbox, the group box about how often wrong answers come back, the 少ない/多い slider labels, the 出題 button and the out-of-range error message are all fixed Japanese strings. None of them reach the translation catalogue. We want every user-visible string in this dialog to be picked up by translation tooling and shown in the user's language, in line with the other dialogs that are being made translatable at the same time. Behaviour and layout should stay the same.

At present CLSDlgCount builds its widgets with U("…"), which probably just turns a UTF-8 literal into a QString. The title, the 回数(&N)： caption, the m_noRepeat checkbox, the m_group box and the two slider end labels all go through it, so lupdate never sees them. The 出題 OK label is passed to DialogButtonRow as a plain char string through okText. The error in accept() is a CLSTString built directly from a literal. None of this can be localised.

For the widget texts, the plain fix is to use the dialog's own tr() in place of U(), the same as the range, list and exam-log dialogs are doing. Mnemonics such as (&N), (&A) and (&W) stay inside the source text so translators can move them.

The okText case is harder. DialogButtonRow takes a char pointer and probably turns it into text itself, so calling tr() here would give the wrong type and the wrong context. So I only mark the literal with QT_TRANSLATE_NOOP under a "DialogButtons" context. That gets it extracted, and the helper can translate it at the point where it becomes text. I still need to check that DialogButtonRow really calls translate with that same context; if it does not, the string is extracted but never shown translated.

The error message goes through the prompter as a CLSTString, so I translate with tr() first and convert back using FromQStringWhole. The name suggests it converts the whole string and does not cut at an embedded terminator, but that is worth confirming.

What stays the same: the IsValidExamCount check, the focus/selectAll recovery, the slider range, and the layout. A test should check two things. First, with no translator installed, the title, the labels and the ok button text still come out as the same Japanese strings. Second, an invalid count still sends an Error prompt with the same text. If a test translator can be loaded, the test should also check that the "DialogButtons" context reaches the ok button.